The server-list code, which loads UpdateServer.lst, counts and picks entries, and chooses the first and next server of a check run, takes the whole Program object. It reaches into Program's list, settings, program folder and platform. As a result its tests have to build a fake platform and a full Program just to exercise list logic, and the protocol layer depends on the run layer. The wanted outcome is that server-list handling depends only on what it actually uses: a file system, a folder, the list and the current server. Behaviour must stay exactly the same, including the silent empty list when the file is missing.

Today every server-list function except SplitServerListText, the random sources and IsDefaultServer takes a Program&. LoadServerList clears program.ServerList, opens ProgramFolder + "UpdateServer.lst" through program.os.files, and fills the list from SplitServerListText. ServerCount and PickServer work on program.ServerList. ChooseFirstServer and ChooseNextServer read and write program.Settings.Server. None of them touch anything else in Program, yet the header includes run/program.h. So a protocol-level module pulls in the run layer, and the tests need a FakePlatform and a Program just to reach a vector and a string.

I want the functions to take exactly what they use. LoadServerList becomes a function of a FileSystem& and the program folder, and it returns the vector instead of overwriting a member. On a failed open it returns an empty vector, which keeps the "empty, silently" contract. A read error still breaks out of the loop and splits what was read. Because it returns a fresh vector, the old clear() is no longer needed, and a caller that assigns the result gets the same replace-not-append behaviour. The pick and choose functions take the list and the server string by reference. TakeListEntry in the anonymous namespace follows the same shape. The header then needs only system/file_system.h. While the declarations are being edited, I am renaming DefaultServerURL to kDefaultServerURL to match the constant style, and the comments in ServerChoice and the declarations refer to the new name.

I considered keeping Program& and only narrowing the tests, but that leaves the layering problem where it is. I also considered moving the list and the current server into a small struct. That adds a type for two fields, and plain references keep each function's contract obvious. Passing the server string in and out also keeps the existing "-server value goes first" rule intact: ChooseFirstServer still returns early when the string is already non-empty.

Callers have to follow. The update check, which is moving to run/update_check, probably assigns program.ServerList from LoadServerList(program.os.files, program.ProgramFolder) and passes program.ServerList and program.Settings.Server to the choose functions. I still need to check every use of DefaultServerURL and every call site across the project so none are missed.

On edge cases: ChooseFirstServer with an empty list still falls back to the default and sets UsingDefaultServer. A picked list entry equal to the default, compared with letter case ignored, still sets DefaultServerPicked, so the default is not retried. PickServer on an empty list still returns empty text without calling the random source. The modulo guard for a misbehaving source stays as it is.

For the tests, the fixture keeps a TempFolder, a real FileSystem from RealPlatform().files, a list_ vector and a server_ string. Loading should show that a stale list is replaced by the file's entries: CRLF, LF, an empty line giving "/", and a final slash being appended. A missing file should give an empty list and a count of 0. The assertion about console lines goes away, since the function no longer has a console to write to. The large-file case checks the 10000th entry, the run-order table drives server_ and list_ directly, and the picking and uniformity tests run unchanged against the bare vector.